The simulator's request log is too coarse for timing work. Each request is logged with a whole-millisecond time since start. Nothing records when the answer has actually left, and with faults like late replies, pacing or stray bytes, that moment is what a client's timeouts get measured against. I want an opt-in mode, called --log-answers on the command line, in which log times carry microseconds and a line is added once each answer's last byte is written. With the option off, the log must stay exactly as it is today, so existing consumers of the log keep working.

Today TServer::Handle takes ElapsedMs(), which divides the monotonic delta by a million. It hands that one value both to ChooseFaults and to Log, and Log prints it with "%lld" as the first field. Write pushes the answer out on the modbus socket, possibly paced. It polls for POLLOUT when the socket is full and just returns on a real failure. It returns nothing, so the caller cannot tell how much went out or whether anything did. That is why there is no way to log the end of an answer: the information never comes back to Handle.

The need is more resolution and one more event, not different fault behaviour. So I keep time internally in nanoseconds: ElapsedNs() returns MonotonicNs() minus FStartNs, with no division. Fault selection is the part I must not disturb, so ChooseFaults still gets milliseconds, computed as elapsedNs / 1'000'000 at the call site. Its window arithmetic (silent-during and the like) then stays exactly as before. I considered keeping ElapsedMs and adding a second clock read for the microseconds. But two reads would let the request line and the fault decision disagree slightly, and one nanosecond value feeding both is simpler.

Formatting lives in one helper, LogTime, so the request line and the answer line can't drift apart. With logAnswers set it prints "%lld.%03lld", whole milliseconds then the microsecond part, elapsedNs / 1'000 % 1'000. Otherwise it prints whole milliseconds exactly as the old format did, which keeps the default log unchanged. Log switches its first field to "%s" with that text. LogAnswer writes "TIME answer BYTES" and flushes, as Log does, and returns early when FLog is null. Write now returns the count of bytes done. That covers the early return when the line is gone and the normal end of the loop.

Edge cases. The answer line is written only if logAnswers is set and written is greater than zero. So a silent request produces no answer line, since Handle returns before Write. A write that fails at once with nothing sent produces none either. A partial write on a dropped line is logged with the partial count, which is honest about what reached the line. The time is taken after Write returns, so for a paced answer it reflects the last byte, not the first. A late reply's time includes its sleep, and stray bytes are sent before the answer's Write, so they are excluded from the count. The settings struct gains logAnswers defaulting to false. The command line needs the no-argument option and a line in the usage text describing both formats.

A test should run the server with --log and --log-answers against a client. It should check that request lines carry a "MS.UUU" time and that each answered request is followed by an "answer N" line, with N matching the frame length. It should check that the answer time is not earlier than the request time, and grows with pacing or late-reply settings. It should check that silenced requests get no answer line. Without the option, the log lines should keep the integer time and show no answer lines.